When a Dropbox upload, download, listing or sign-in fails, the user gets only a bare "Connection ERROR". That one line is the same whether the service answered with an HTTP 500, the connection was closed mid-transfer, or no answer came at all. It says nothing about what was being attempted. Users cannot tell a server fault from a network drop or a timeout, so they cannot decide whether to retry, check their connection or wait. Each failure should name the operation, for example "The collection could not be sent to Dropbox: ", followed by the actual cause. Translations should keep working.

Today the upload tests expect "Connection ERROR" for the non-authorisation chunk failures. That covers a 500 on the first or last chunk and a dropped chunk. In the root check, a 500 produces no message at all and only the withheld answer yields "Connection ERROR". The test comment says outright that only the watchdog speaks. So a server error on the metadata request is silent, and every other fault collapses into one generic string. The failure reports carry no information about the cause or about the operation that failed, and that is the actual defect.

I want each message built from two parts. The first is a prefix naming the operation, such as "The collection could not be sent to Dropbox: " or "...could not be downloaded from Dropbox: ". The second is a cause clause. For an HTTP error it reads "the service answered with an error (HTTP 500 Internal Server Error: fault).", using the status, reason and body. For a network failure it reads "the network failed (Connection closed).". For the watchdog it reads "the service gave no answer within 30 s.". The sync-engine tests show the same pattern for the sign-in and folder-listing paths, with a German translation. So the prefix and the cause text must both pass through tr, and the 30 s figure must come from the real watchdog interval.

That last point forces a change to how the tests shorten the wait. At the moment they overwrite CDropBoxManager::watchdogInterval with 400 or 300 ms. If the message quotes the interval, shrinking it would make the text say "0 s" or similar. Instead I keep the nominal interval and add a time scale in a small shared helper, CNetWait::setTimeScale. Code that waits asks it for the real delay, while the message still reports the nominal seconds. The root-check test then scales by 400.0 / CDropBoxManager::watchdogInterval, which keeps the previous effective 400 ms wait. Every test fixture's cleanup (or init) must reset the scale to 1.0 so that no shortened wait leaks into other tests.

There are edge cases to cover. A 500 on commit_chunked_upload after one successful step should report the server error like the chunk cases, so I add that row. Authorisation failures keep kWithdrawn unchanged. The root check must now speak on a 500, while a refused token still starts authorisation silently and keeps the existing pair semantics. The watchdog must not overtake a late but real answer, which is why only the withheld case shortens the wait. On the restore side, a stream that ends early currently gives no message at all. It should say that the download ended before the whole collection had arrived, including when the cut falls inside the collection file header.

The tests should pin down the exact strings for each fault kind and operation. They should check that a 500 on the root check now produces a message, and that the withheld case reports the 30 s text even though it fires after 400 ms. The dialog tests check the listing state line and a cancelled-sign-in line. The sync-engine tests cover the timeout text on the token exchange and the translated folder-listing message.